When stereo audio is time-stretched, each channel goes through the vocoder on its own, so the phases of left and right drift apart. The stereo image smears and the mono sum can cancel. An opt-in mode is wanted that stretches both channels together with their phases linked. Independent processing stays the default. The fuzz harness must exercise the new mode like every other engine setting.

The engine is getting a global stereo-link switch that makes dsp_process call the linked vocoder path for stereo instead of two independent vocoder_process calls. This fuzz session class resets every mixer setting to a known state before each input, because those settings live in process-wide atomics and would otherwise leak from one input into the next. So the reset has to switch the link off explicitly, next to voice removal and the spectrum. Then I want the fuzzer to reach the new path in two ways. The first is a new operation, case 18 in the command switch, that toggles the link at any point while playing. I draw the value from -1 to 2 rather than a bool, so out-of-range ints still go through the enabled != 0 conversion. The second is a bool consumed in the stereo setup routine, so many sessions start with the link already on.

Consuming an extra bool there shifts how later bytes of existing corpus inputs decode. I accept that, because the corpus only steers the search. The interesting edge cases are toggling mid-stream, since the phases restart at the next block; mono sessions, where the switch must have no effect; and the allocation-budget operation. The linked path must not allocate per block, and the real-time test covers that separately.